Right after the triggers start, the counters on users, posts, comments and poems, and the forum's "lastly added" marker, lag behind the writes that should move them. A caller that writes and then reads back can see stale numbers, and a write made straight after start-up can end up counted late or wrong. After a first sign-in, the user document may not exist yet. Counters and the marker should already be correct when a write answers, for every kind of write, and the user document should exist once the first sign-in answers.

Today the trigger code reacts to committed changes and applies each counter change as a detached task. `bumpLater` hands `bump(store, path, field, by)` to `engine::startDetached`, and each of those is a separate `update` with an increment as `Caller::server()`, which swallows "not-found". So the counter moves some time after the write that caused it, after at least one event-loop turn. The existing test has to call `QCoreApplication::processEvents()` and then queue a read behind the trigger's transaction before it can check `nbQuestions`. Any caller that reads right after writing sees a race, and so does anything that writes the moment `startTriggers` returns.

I want the counting to be part of the write itself. The store gets write observers. After a write commits, each observer receives what changed (`WrittenDocument`s) and a follow-up `Transaction` of its own on the same worker, before the write answers. A failing observer then undoes only its own follow-ups. One alternative is to keep the detached tasks and have callers wait for them, but that only moves the race somewhere else. Another is to fold the counting into the caller's own transaction, but that would let a trigger bug fail a user's write. With the observer approach, `bump` becomes a transactional helper. It reads the target and skips it when the path is empty or the document is missing. That covers a post deleted together with its comments, and an author who has no user document. The QTimer/QHash/QSet machinery goes away.

The observer classifies paths from their segments: post, comment under `answers`, reply under `responses`, poem, or other. The cases I have to get right follow from that. A post's `nbComments` counts direct comments only, so adding a reply raises the comment's `nbReplies` and the replier's user `nbComments`, but leaves the post alone. Deleting only a post document lowers its author's `nbQuestions` and nothing else. Deleting the whole post tree also lowers every comment and reply author's `nbComments`, and the gone post itself is skipped. Deleting a comment with its reply lowers the post by one and both authors by one each. A like is an update on an existing post and must count nothing. A batch of two comments must count two, and a comment written inside a user transaction must count too. `nbPoems` follows approval: approving a pending poem raises it, deleting an approved poem lowers it, and deleting a pending poem changes nothing. Only a new post moves the forum marker.

Creating the user document has to change the same way. Its transaction must be queued before the sign-in answers, so that a `get` right afterwards finds it with zeroed `nbQuestions`, `nbComments` and `nbPoems` and the username.

For tests, I'll add a parameterised suite. It seeds one forum thread (a post, a comment, a reply), a pending and an approved poem, three users with matching counters, and a marker set to an old timestamp. Each case calls `startTriggers` and starts its write before any event-loop turn, then checks the named counters. It also checks that the marker moved only for a new post and stayed at the old value otherwise. The cases use `set`, `remove`, `removeTree`, `update` with an increment, `commit` of a `Write` list, and `runTransaction`, so each write path is exercised. That is why the test file needs `Write`.

One more test checks that the user document is there as soon as the first sign-in answers. The older test that pumps the event loop should still pass. The seeding code also changes its signature, so its callers probably need a look as well.